Choosing a window host currently goes through a global registry of named factories. That is more indirection than two hosts need, and it leaves the chosen host and the installed audio drivers owned in separate places with separate lifetimes. Host choice and driver lifetime should be handled in one place, and the host should be released before the process ends.

At present this header declares RegisterWindowHost, IsWindowHostRegistered and CreateWindowHost over a std::function factory type. The SDL and headless hosts each register themselves under a name. main's ConnectHost registers both, walks a small table from DisplayKind to name, and creates the host by that string. A test exists only to check the lookup by name. The ALSA input, meanwhile, sits in its own never-destroyed static inside the install code. With only two hosts known at build time, the string table adds nothing. It also splits host ownership away from driver ownership. Because of that the "never destroyed" rule can't cover both, and the host can't be released at a chosen point.

I'm moving host selection and audio install into one bootstrap object that main keeps for the life of the process. It resolves the display and builds a headless host directly, or an SDL host through a plain MakeSdlHost. That lets me drop the registry declarations and the <functional> and <string_view> includes from this header. I also have to delete the registry test, point main at the bootstrap, and release the host on every way out of main's scope. A test should check that a headless config connects and that ReleaseHost leaves Host() null. I still need to check that the headless host header no longer refers to its registration name.